The whole-process benchmark only times quorvel-cli's statistics and export, both of which just read a sheet. Nothing measures a command that writes the whole sheet back, such as cancelling its last game, so the cost of saving is never seen. Judging whether one build is faster than another also means running the benchmark twice and comparing numbers taken minutes apart on a machine whose load drifts. I want a writing command added to the runs. I also want a `--compare PATH` option that runs another quorvel-cli alongside the first and prints a table of what the first saves, in wall time and in processor time.

Today the benchmark generates sheets, then measures `wc -l`, `quorvel-cli stats` and `quorvel-cli export -o /dev/null` on each size, plus `--version` as a baseline. `mesure` keeps the fastest of `fois` runs and the largest peak resident memory. Two tables follow: the measures and the targets. Each command goes through `mesure` on its own, so the only way to set two builds side by side is two separate invocations. Anything that changes in between, such as frequency scaling, cache state or other load, ends up in the difference.

The fair way to compare is to interleave: run A, then B, then A, then B, so both builds see the same conditions. The measuring helper therefore gains `mesureEnAlternance`, which takes several commands, gives each an unmeasured first run, then loops over the repetitions running each command in turn, and returns one `Mesure` per command. `mesureCommande` becomes the one-command case of it. I also want processor time, user plus system from `rusage`, since it is less sensitive to scheduling than wall time. `Mesure` gets `secondesProcesseur`, and the least value across runs is kept, as with wall time. I prefer this to simply calling `mesure` twice in a row per command, because that would still group all of A's runs before all of B's.

In this file, `mesureContre` copies the command, swaps its first element for the other program and measures the pair in alternation. A `mesureCli` lambda decides per command. With no `--compare`, or when the program is not `cli` (that is, `wc`), it falls back to the plain `mesure`. Otherwise it keeps the other build's result in a map keyed by the command name, a slash and the number of games, and returns this build's result for the usual tables. `--version` carries -1 as its game count, so its key is distinct and its row prints a dash. `afficheComparaison` walks the lines, looks each up in that map and skips any that has no entry. The share saved is computed as (other − this) / other, so a positive value means this build is faster. The measures and targets tables are printed as before, and the comparison comes between them only when `--compare` is given.

For the writing case I add `quorvel-cli annule` with the game count as its argument, meaning the last game on a sheet of n games. Per the comment, the cancellation is restored at the next run. I still need to check that this really holds for the command as invoked here, because otherwise repeated runs and alternating builds would be working on different files. The file size is read when the line is built, before the runs, which is the size that matters.

Argument parsing folds `--compare` into the branch for options that take a value and assigns `cli` or `autre` according to which option it was. A given `--compare` path gets the same executable check as `--cli`, with its own message. The usage text gains the option. Processor time on `--version` may be tiny or zero, so the saved share for that row needs a look when the other build's value is zero.

A test should pin down several things. `mesureEnAlternance` returns one measure per command in order, and it rejects an empty list, an empty command or a repetition count below one. A failing command aborts the whole measure with its error. `mesureCommande` still gives the same result as before. The comparison table has one row per quorvel-cli line, keyed correctly by games. Running `annule` repeatedly should also leave the sheet as it was.